Window operations and restart report failure in mismatched ways. Closing a window returns an optional refusal, while most of the shell API reports errors through Result. The command handlers should report these failures to the caller consistently, through the same error type, with the reason still passed back.

Today close_window in the command layer treats the shell's close_window as returning an optional Refusal and hands *refusal to call.reply.fail. The shell interface is moving its window operations (create_window, focus_window, close_window) to return Result<void>, as the queued test shell now does. So the handler has to check the Result and, on failure, pass closed.error() to reply.fail. On success it still replies with "null". I write this as an if-with-initializer so the Result stays scoped to the check. That matches how answer already takes a Result<void>.

restart passes the updater's restart() value straight to reply.fail, and that value was a plain string. exec_program now returns a Failure, and the updater's restart probably passes that through, so I need to take its .text field. restart only returns when it fails, so replying with a failure every time is still correct. A test should check that a failing close_window gives an error reply carrying the error's message, and that a successful close gives "null".